The connecting client's identity (ident user, resolved host and IP address) sits in separate loose globals. Tests that change these have to save and restore each one by hand, and it is easy to leave one dirty for the next test. The client identity should be one coherent piece of session state that can be cleared in a single step when a session resets or a test ends.

Right now the environment test saves `authuser`, `remoteip` and `home` into strings. It overwrites them with long values so it can check truncation in `load_environ`, then copies each saved value back by hand. Other tests do it more loosely: some blank just the first byte, and one sets `authuser` to "*" in TearDown. That leaves the idea of "clean" spread across every fixture. I'm gathering the three fields into a `remote` record with `authuser`, `host` and `ip`, plus a `reset_remote_record()` that puts back the default state. `reset_session_record` calls it as well, so a new session can't inherit a previous client's identity.

In this test I keep saving and restoring `home`, because it is not client identity. I drop the manual save of the other two and call the reset after `environment_of_a_program()`. The call must come after the environment is read, or the check would see cleared values. Every use of the old globals has to move to the record too: login logging, `check_user_ip_list`, and the other test fixtures. The expected USER, IP and truncation lines should not change.